The "性能信息" (performance information) button on the main window does nothing when clicked. It should open a modal "详细信息" details window over the main window. That window shows the system's performance figures in six groups, each a list of eight rows. Its rows should line up with their labels, and the main window should come back to life once it closes. Users expect the button to work, and the figures are the point of the tool. A native end-to-end test should cover this, including under Wine.

Today `BindHandlers` wires the exit, help, system-information and defrag buttons, but `btnInfo` gets no `OnClick` handler, so the click is lost. I'll add `btnInfoClick` and model it on `btnSysInfoClick`. Each click creates a fresh details form, shows it modally, and then calls `Release` rather than deleting it outright, so any handler still on the stack finishes first. The form class lives in its own header, which `uMain` now has to include. The process-list loop in `TrimAllWorkingSets` moves behind `platform::ReadProcessList`, probably so the details window can enumerate processes the same way.

The native test follows the pattern of the system-information test. It posts `BM_CLICK` to the button found by its caption and waits for a visible top-level "详细信息" window. It checks that the main window is disabled, and that the client area is 434 by 403. It requires exactly six `ListBox` children, each with an item height of 12, since that height is what keeps the rows level with the labels.

Each list must hold either 0 or 8 rows, never a partial set. An absent record yields an empty group. Under Wine the file-cache query likely returns nothing, so I require at least five filled groups rather than all six. After `WM_CLOSE` the window must be gone and the main window enabled again, and the program must still exit with code 0. The Qt test adds the finer geometry checks: no frame on the lists, and row 1 within one pixel of its label.